When reading an input file fails partway through, the parser currently treats the failure as the end of the file. It then quietly produces data from whatever it managed to read. The same happens when detecting the file's type. A failed read should instead stop the run with a clear error of the form "Cannot read file <name>: <reason>". Silently truncated input can lead to wrong results, and nobody would know the data was incomplete.

Right now ParseFile opens the file with OpenInputFile and hands the stream to Parse, which calls ReadEntries. TabParser's loop even says it stops at the end of the stream and on any read failure alike. A read error therefore looks exactly like EOF. ParserFactory::DetectFileType does the same with ReadFirstLine. Nothing turns on exceptions for the stream, so a failure in the buffer is lost.

I want the stream itself to throw on a failed read, so no reader can mistake one for the end of input. I'll do that with CheckedRead::RaiseOnFailure in both OpenInputFile and Parse, so ParseStream callers are covered too. The translation into a KidneyException with the file name belongs in one place. So I'm adding a template, ReadInputFile, that opens the file, runs a callable on it, and catches std::ios_base::failure. It passes that to a private [[noreturn]] FailRead, which builds "Cannot read file <name>: <reason>" through CheckedRead::Message. ParseFile and DetectFileType both use it. FailRead being noreturn lets the template's catch branch end without a return. Only ios_base::failure is caught, so std::bad_alloc passes through untouched. A plain try/catch in each caller would duplicate the message wording.

The config readers probably need the same treatment with their own messages, and JsonConversion::Parse has to read the whole text itself, because parseFromStream swallows read errors. Tests should pin down that a read failing mid-file gives the exact message instead of partial data. They should also check that a missing file still says "Cannot find file", and that an allocation failure during reading surfaces as bad_alloc.